The project's C++ sources and tests have drifted from the shared formatting style. The AboutForm test has an include out of alphabetical order and several statements that run past the column limit. Other GUI, crash-reporting and effects files have similar wrapping and alignment drift. As a result, running the project formatter rewrites code nobody meant to touch, and those unrelated layout changes clutter real reviews. The whole tree should be brought to the formatter's output, with no change in behaviour, so that a formatting run over it produces nothing to change.

Right now the AboutForm test includes core/config/IniFile.h after core/transfer/Version.h, which breaks the alphabetical grouping used by the rest of that include block. Several long lines are too wide. The one-line loop in Big32 is one. So are the two QCOMPARE checks that build the mailto addresses for Email1 and Email2 with the "?subject=Chimequest" suffix, and the QFile built from QT_TESTCASE_SOURCEDIR with the path to AboutFeedback.Languages.ini. The formatter wants all of these wrapped differently from how they are written.

The alternative is to hand-fix only the lines someone happens to notice. I would rather apply the formatter's own output across every affected file. That makes the result match exactly what the tool produces, so the next run is a no-op and the code doesn't drift again. The same pass touches the crash-report code and its test, the matrix and fire effects and their test, and the technical report builder. In those files some short functions get joined onto one line, others get split, and trailing comments get realigned. I'll take whatever the tool emits rather than second-guessing individual choices.

This is layout only, but a few spots deserve a check. Moving IniFile.h earlier changes include order. That is harmless only if each header includes what it needs, which it probably does but is worth confirming by building. The QStringLiteral around a path built by literal concatenation with QT_TESTCASE_SOURCEDIR just moves onto its own line inside the parentheses, so the preprocessor still sees the same tokens. In the crash-report code, the formatter changes the spacing of the `struct sigaction action {}` initialiser. That is still the same value-initialisation.

No new test is needed. The existing suites, including AboutFormTest, CrashReportTest and AboutEffectsTest, should build and pass unchanged. A formatter check over the tree should then report no differences.